When the modem's version port is silent at start-up and only the FTP port answers, an upgrade to firmware from another series is not held to the series rule. This holds even after the user asks the modem for its version and gets an answer. Once the version is known, the upgrade should be refused with the same critical message the normal case shows. Without that, a cross-series image can go through unchecked.

The table-driven Roads test already covers a cross-series upgrade. In that case the home folder holds kova_5_3_1_4.bin instead of kova_5_2_0_13.bin, and the run expects the kSeries message at MsgCritical, with kApp and kOld as the end state. That case assumes the version was read at start-up. The untested road is the one where unplugZing leaves only FTP reachable, so the series of the running firmware is unknown at first. It becomes known later, once the zing listener comes back and cmdGetSoftwareVersion is clicked. The worry is that the series check probably stays skipped in that state even after the version arrives.

I am adding a case to the same table rather than writing a separate test. It reuses the series setup, unplugs zing, and schedules a 3000 tick step on the harness clock. That step calls listen on Harness::kModem at settings.zingPort and clicks the version button. The case expects exactly the same outcome as the plain cross-series case. The production code probably needs to recheck the series once the version is read, and that still needs a look. The test pins down that a late version read restores the rule, with the modem left on kOld.